The CLI's built-in help lists the commands but shows no worked examples, and nothing checks that each command is illustrated in the help, the manual page and the README. Every command should have a concrete usage example in all three places, and that should stay true as commands are added, so the documentation cannot quietly fall behind the code.

Right now the help text from cli::help_text() has a synopsis, notes on output and the exit codes, but no examples section. The manual page and the README document the tool separately, and nothing ties any of the three to the actual command set in cli::command_table(). I'm adding a «Примеры:» block to the help with one or more invocations per command: ports, readings, live, config read/write, imei, and fleet write/read/imei. I want it enforced by a test that walks the table, not a hand-written list of names, so a new row that lacks documentation fails.

For each row the test builds "velkon-cli " + words + " ", with the trailing space so that "config read" can't be satisfied by some longer command name. It then checks that the help contains that string indented by two spaces (the synopsis), that the help has an examples header and that the string appears after it, and that the man page contains it. For the README it looks for "$ velkon-cli " + words, since the README examples are shell prompts that scripts/check-docs runs. Both files are read with file_content under VELKON_SOURCE_DIR, and the test ASSERTs they exist so a missing file fails cleanly instead of dereferencing nothing. The man page and README still need a look to make sure each command has such an example.